The transfer benchmark always runs curl before our transfer window in every round and reports the best round, with medians only as an aside. curl therefore always gets the same position against the disk cache and the server, and one lucky round can decide the headline number. I want the comparison to be fair to both sides and robust to noise. The run should report typical throughput with its spread, state plainly what each timing covers and how peak memory is measured, and hold ours to a tighter ratio against curl.

Today `main` runs a loop where each round calls `runCurl`, checks the copy with `sameFile`, then clears the files folder and calls `runOurs`. Order is fixed: curl first, ours second. After sorting, the headline throughput comes from `oursTimes.first()` and `curlTimes.first()`, the best round of each. The "medians" are `at(rounds / 2)`, which is the middle element only when the count is odd. With an even count it is the upper of the two middle values. The default is 5 rounds, but any count down to 1 is accepted, so a one-round run prints a "best of 1" that means nothing.

The fixed order is the real bias. Whichever side runs second finds the server process and the file it serves already warm, and it also follows the other download's disk writes. Taking the best round makes this worse, because a single outlier sets the ratio. So I will alternate the order: on even indices curl goes first, on odd indices ours goes first. I will count how many rounds had curl first so the output shows the balance. That is exactly half for an even count and one more for an odd count. To keep each side's bookkeeping in one place, I will wrap each side in a lambda (`curlRound`, `oursRound`). Each lambda records its time and keeps its running peak, and the loop only chooses the order and prints the per-round line with "curl first" or "ours first".

For the headline figure I will use a proper median that averages the two middle values when the count is even. Beside it I will print the spread, the fastest and slowest round, so a reader can judge whether the ratio of medians is meaningful. I considered keeping best-of alongside the median. I dropped it because the spread already shows the best time, and keeping two ratios invites quoting the flattering one. The minimum round count goes to 5 and the default to 6, so the median always rests on several samples and the default splits evenly between the two orders. The goal printed in the output becomes 0.95.

The header comment has to say what each timing covers. Ours runs from the OK button to the finished state, so it also includes the download request and the article's pages. Curl's runs from process start to exit. The comment should also say that memory is read from the kernel's VmHWM, with ours counted as growth above idle. That description assumes `runOurs` resets the peak before each round and `runCurl` reads the child's VmHWM. I still need to check both helpers against it and adjust them if they measure differently. Memory stays the maximum over rounds, as before.

Over many rounds the fake web server may accumulate every request in its log. A switch to stop that logging is useful for benchmarks, and this benchmark probably should turn it off if it goes through that server. I need to check that. The HTTP client's read buffer for file downloads is a separate concern and should not affect the harness's logic.

To validate, I will run with 5 and with 6 rounds. I want to confirm that the "curl first" count is 3 in both cases, that the printed median equals the mean of the middle pair for 6 and the middle value for 5, and that the spread bounds match the first and last sorted times. I will also check that a requested count below 5 is raised to 5, and that every round still verifies curl's copy against the source.